Some file operation tests leave junk behind after they finish. This happens when a test creates names that are not valid UTF-8, nests paths deeper than the kernel accepts as one path, or leaves folders without write permission. The temporary tree should be emptied completely after every such test so that repeated runs don't pile up debris.

Each test builds its files under a TempTree, which probably depends on QTemporaryDir to clean up. QTemporaryDir cannot remove names that are not valid UTF-8. Three tests defeat it. The invalid-UTF-8 copy/move test creates names like "d\xff\xfe". The rename test builds paths of any length by walking with openat. The delete-for-good test probably leaves unwritable folders behind, because it checks what cannot be removed. Going through QDir or string paths would hit the same encoding and length limits. So I'll walk the tree with file descriptors instead: openat, fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. This treats names as raw bytes and never builds a long path. Before descending into a directory I fchmod it to 0700 so its entries can be unlinked. I open subdirectories with O_NOFOLLOW so a symlink is removed rather than followed.

The helpers header needs a removeContents(root) declaration. It also needs a small RAII struct whose destructor calls removeContents, so that cleanup still runs when an ASSERT returns early. A test declares it right after its TempTree. Destructors run in reverse order, so the struct's destructor empties the root before TempTree's own destructor removes it. In the invalid-UTF-8 test, the TmpfsMount is declared after the struct, so it is destroyed first. Its files should therefore be gone or unmounted by the time removal runs. That behaviour still needs a check.